The blocking post on IWHTTPClient (syncPost) swallows most failures. HTTP errors, dropped connections and undecodable or oversized answers come back as an empty answer with no error, so callers cannot tell why a request failed. Every failure should reach the caller with its real cause.

Today syncPost calls postBlocking and, on failure, passes the error on only when NetError::isRequestBuildFailure says the request could not be built. That covers cases like a refused insecure connection. Every other error, such as a 502, a lost connection, a body that is not JSON, or an answer that is too large, becomes an empty optional. A caller further up then reports it as an answer-less error with domain "cn.jorvista", code 0 and no description. I want to return result.error() for every failure and keep the empty optional only for a real empty 2xx answer. That makes the blocking road give the same outcome as the asynchronous one. It also lets me drop the NetError include, since the filter goes away.

The road tests need updating. A 502 should yield NetError::httpStatus(502), a dropped connection ConnectionLost with "网络连接已中断", and nesting past the limit CannotDecodeContent. A new case should check that refusing an answer because of its value count shows up on both roads as DataLengthExceedsMaximum. The insecure-connection case should still return InsecureConnectionRefused.